When a write batch is built from many small pieces, the AppendRun buffer can move as it grows. Every move copies the bytes gathered so far, and any pointer a caller took into the buffer goes stale. A batch of up to about kBatchBytes should stay in one place from the moment the run has room until it is written. That room should be kept for the next batch so steady appending does not keep reallocating.

AppendRun holds a start offset and a std::vector<uint8_t> of pending bytes. Callers add data two ways: Add copies a piece in, and Grow extends the run and returns an offset that the caller memcpys into through data(). If growth leans on the vector's own resizing, capacity increases in steps. Each step can reallocate and copy the batch so far, which moves data(). Written calls Begin(end()), and how Begin resets the vector probably decides whether the capacity survives to the next batch. That still needs a look. I plan a private MakeRoom(n) that ensures room for n more bytes and that both Add and Grow go through. The first call reserves up to about kBatchBytes at once, so a normal batch never reallocates again. Begin must clear the bytes without giving up the capacity. The alternative of pushing bytes in and letting the vector double on its own is exactly the behaviour that moves the buffer.

The test adds 1000-byte pieces, switching between Add and Grow with memcpy, while the total stays within kBatchBytes. After every piece it asserts that data() still equals the pointer taken after the first piece. It checks the size and a few bytes at piece boundaries to confirm that both paths lay bytes end to end. After Written and one more Add, it confirms the same buffer is reused. Batches larger than kBatchBytes may still move, and the test does not go there.